Several parts of the desktop client fall short today. In Preferences, audio lists show sound-server devices by their internal names, and they include ALSA plug-ins such as "pulse" and "speex". The microphone list also offers the server's monitors as if they were microphones. The ring preview plays on the saved device rather than the one just picked, which defeats the point of trying a device before saving. A long directory-group status can overflow its row. A closed large search group must open and close by mouse, keyboard and screen reader. All of this needs pinning down by scenario tests.

This scenario suite already drives sign-in, LDAP searches, Preferences pages and the contact list, but none of its tests cover the problems above. The fixes elsewhere do several things. They filter pseudo devices and, for inputs, names ending in ".monitor". They read descriptions from the sound server. The ring preview now sets the sound facility's output around the play call, because previously only m_audio got the chosen device while Utils::Sounds::play still used the facility's saved output. I want end-to-end tests that would fail on the old behaviour.

For the device lists I use the existing setDeviceProbe and the new setDescriptionProbe rather than depending on the machine's real server. The probes return "pulse", "speex" and a card for outputs, plus a monitor and a real microphone for inputs. The descriptions map only the card and the microphone. The test checks that the ring list reads "Use Output Device" followed by "Built-in Audio Analog Stereo", and that the microphone list reads "Use Default" followed by "Built-in Microphone". It also checks that the item data still carries the server name as bytes, since that name is what gets saved and used to open the device. The probes are global, so I clear them in a local struct's destructor, and they go away even if a REQUIRE bails out early. I sign out and in again so the lists are built with the probes in place.

For the preview, I first save "Demo Headset" as the ring device, then reopen and move up to "Demo Speakers" without saving. I click the preview and wait for the fake facility's Start event. That event must name "demo-speakers". The facility's outputDevice must still be "demo-headset-out" afterwards, which shows the temporary switch was put back. A second click stops the preview.

For the overflowing status, I wait until the corporate group reports that the server did not answer in time. I then map the status text's rectangle into the header and require its right edge to stay within the header's width. The item's truncated property must be true. Hovering the status must show the full message in a tooltip, and hovering the search field must clear it. I find the tooltip among top-level widgets as a visible QML::ToolTipView.

For the large group, I sign in with a directory limited to 10 and search "jos", which must report twelve matches. The group starts closed, so no non-header row may read as containing "José ". A click opens it, and Space closes it. Left on an already closed group leaves it closed. Right opens it and Left closes it again. The header's accessible interface must offer the press action and report checked only while open. Pressing the action opens the group, and Return closes it.

I count what a reader hears through each row's accessible Name, not delegate objects. To collect rows I use the list's count and itemAtIndex, so delegates pooled for reuse are probably not counted as visible rows. Small helpers cover this: listRows, groupHeader, rowsSaying and toolTipOnScreen. Waits use QTRY with ZentTest::kWaitMs, because opening, closing and tooltips all settle asynchronously.